The documentation screenshots show only the main window. Nothing can capture the notification popup, so the docs cannot show what a user sees when new entries arrive. I want a documentation run to also produce a picture of the popup, saved to a chosen folder. Normal test runs must stay unaffected.

The notifications test already builds a popup with three rows and checks that the notifier blinks and that the tooltip reads "Tidewick (3 neu)". At that moment the popup is in its most telling state, just before the test resizes it and presses Escape. The main-window screenshot test already has the pattern I need: it reads an environment variable and saves a grabbed pixmap only when the variable is set. I want the same opt-in here, but the variable names a folder rather than a file, TIDEWICK_SCREENSHOT_DIR, so a dialog screenshot script can collect several pictures in one place. The image goes to popup.png inside that folder.

I grab right after the row-count and tooltip checks, so the picture always matches what was just asserted. When the variable is empty, nothing changes. When it is set, the save is wrapped in QVERIFY, so a bad path fails the test loudly instead of leaving a hole in the docs. The script that sets the variable still needs writing or checking.